Editors may be created on different threads, and each one registers the resource provider (plain or scaled, with its list of scales) as it is made. A bitmap on another thread may be loading or drawing a numbered resource at that same moment. Today the registered provider and scales are unguarded shared state, so a registration can change the scale list while a bitmap is walking it, or mix one provider's identity with another's scales. Registering providers must be safe while other threads draw, and each bitmap operation must see one consistent provider setup from start to finish.

Right now the registered provider lives in three file-level globals: gProvider, gScaledProvider and gScales. setResourceProvider and setScaledResourceProvider write all three with no lock, and the vector is cleared and reassigned in place. The readers read them piecemeal. The CBitmap resource constructor calls scaleIndex. resourcePicture checks gScaledProvider, indexes gScales and calls keyFor, which reads the provider pointers again. pictureAt builds its order of candidates from gScales and then indexes it inside the loop. gPictureMutex already guards the picture cache and the making of bands, but it does not guard the providers.

That is the problem once every editor registers as it is made. Suppose one thread calls setScaledResourceProvider while another thread is inside pictureAt. The vector that pictureAt is iterating can be reallocated underneath it. Even without a crash, a single operation can take the scale from one registration and the cache key's provider identity from another. Then it stores a picture under the wrong PictureKey in the shared cache, where other bitmaps can pick it up.

I want each operation to take one snapshot and use only that. I will put the three pieces into one value type that holds the plain provider, the scaled provider and the sorted scales. It gets equality, an id() that picks the scaled pointer if present and the plain one otherwise (the same rule keyFor used), and indexOf, which replaces scaleIndex. One global instance is read by copying under gPictureMutex and written under the same lock. I reuse that recursive mutex instead of adding a second one, so there is no lock-ordering question with the cache code that already takes it. I copy instead of holding the lock across a whole pictureAt. That keeps the lock off the stretch of code that calls the provider functions and builds pictures, and it gives a consistent view that cannot change mid-walk. The setter assigns only when the new value differs. Editors will keep registering the same provider again, and skipping the assignment means the stored vector is not touched for nothing. An atomic pointer would not cover the vector, so that does not fit.

resourcePicture has to take the snapshot as a parameter, not read it again itself. pictureAt calls it inside its loop, and the index it passes only means something against the scales that pictureAt used. The cache key is then built directly from from.id(). The struct has to be named in the private member's signature, so I nest it as CBitmap::Providers, forward-declare it in the header next to Picture, and define it in this file. A local alias keeps the anonymous-namespace code short.

The edge cases need to behave as before. If 1.0 is not among the scales, indexOf returns -1 and resourcePicture gives up because the index is negative. With a plain provider, only index 0 is valid. An empty or null scale list gives an empty vector. The sort stays, so the order in pictureAt (finer scales from nearest up, then coarser scales from nearest down) still depends on the scales rising.

For testing, the threaded SharedPictureThreads case should register the scaled provider inside each thread's lambda, right before it constructs its bitmap, on every round. That way registrations really overlap with drawing on the other thread, and the test checks that every frame still draws its expected colour. Under a thread sanitizer, this case should show no race on the provider state.